The test helper that waits for a condition treats its seconds limit as a count of polls, not as time. When each check is slow, such as a screen grab or a shell command, a wait can run far past the stated limit. The wait should end after the given number of seconds of real time, however long each check takes.

Right now WaitUntil loops fp_iSeconds * 10 times. It calls fp_Done each time and presumably sleeps 0.1 s between calls. That only matches the comment if fp_Done returns at once. Our checks often shell out to xdotool or a screen grabber, so every pass costs the sleep plus the check. A 60 second wait can then stretch well past a minute, and the failure is reported much later than the limit suggests. I'll set a deadline from std::chrono::steady_clock and loop while now is before it. I'm choosing steady_clock over system_clock so changes to the clock can't stretch or cut the wait. The per-pass sleep and the early return on success stay as they are.

The edge cases match the old loop. With zero or negative seconds the loop doesn't run, and the helper returns false without checking, as the count-based loop did. The file needs <chrono>, and I still need to check that it is included. A test should pin down that a check which sleeps for a while still makes WaitUntil return near the limit, not at ten times the limit multiplied by the check's cost. It should also pin down that a condition which comes true early still returns true.